The record-count check for a file's length is tied to the source record size. The reader for other record formats therefore repeats the same checks inline: whole records only, and no more than 32767. Both paths should share one rule so they cannot drift apart. Separately, when a conversion fails, callers cannot tell which source record, counting across every part added, was being converted.

Today checkSourceLength divides by kSourceRecordSize and compares against kMaxRecordCount. The generic readRecords, which takes any recordSize, repeats the modulo and the count test by hand with its own messages. I want one function that takes the record size as a parameter. So I introduce checkRecordCount(bytes, recordSize) and keep checkSourceLength as an inline wrapper passing kSourceRecordSize, so existing callers are untouched. readRecords then switches on the SourceLength result and keeps its two messages as they are. A recordSize of zero would divide by zero. Callers pass fixed record sizes, but that is worth a look.

For SessionConverter I add m_record, starting at 0, and bump it at the top of each loop iteration in add. That happens before the isStep filter, so non-step records are counted too. The counter is never reset between add calls, so it counts from 1 across all parts. An error raised while decoding then refers to record(). Tests should check checkRecordCount with a non-source size at the exact limit and one record over, with a trailing partial record, and that record() keeps counting across two add calls.